The result window that appears after each hand should open centred on the table every time, even if the player dragged it somewhere else the last time. Today the test that claims to check this does not cover what happens in the game. It builds two windows by hand and moves the first one in code. It never lets the table end a hand, never drags the window with the mouse, and never shows the window a second time from the table. I want that promise pinned down through the real game flow. I also want failing parameterised cases to print their names instead of raw bytes.

The current test, OpensCentredOnItsOwnerEveryTime, makes a bare frameless widget as the owner and constructs a FrmPlacar that it checks is centred. It then calls move(5, 5) on that window, destroys it, and constructs a fresh FrmPlacar whose position it checks after show(). A brand-new object has no history, so the second check would pass however the game behaves. The real table might keep the window around between hands, remember a dragged place, or store it in settings, and the test would miss all of it. The name says "every time", but nothing in the test reaches the code that shows the window after a hand.

I will split the test in two. The simple test stays with the bare owner and checks only what it can honestly check: the window is centred at construction, and showing it keeps that place. The "again after dragging" promise moves to a fixture built on a real Form1 that is positioned and activated so a hand is dealt with the player to lead. In that fixture the table's own hand-ending path is what opens the window.

To end a hand without playing a whole game, I set the table state directly. qtdjog goes to zero, the player's last card value and suit are cleared, and the leader is "jog". Then I assert that testafim() reports the end. I do this twice to get two showings. The window is modal, so I install a modal hook that accepts only FrmPlacar. Any other dialog is an ADD_FAILURE rather than a hang. The hook runs the dialog through ExecDriven, recording its position on each showing. On the first showing only, it drags the window, and every showing is closed by a left click on the OK label.

The drag has to be a real one. I reset the window mover to its default so the actual drag code runs. I set the cursor position first, because on the offscreen platform the window follows the mouse. Then I send press, move and release events on the Image1 band, from a grab point near its corner. An explicit check that the drag moved the window by exactly the offset matters. Without it, a drag that silently did nothing would make the "centred again" check meaningless.

Isolation needs care. Form1 probably reads and writes settings, so I point the XDG config, data and cache paths at a temporary directory through a scoped environment. I also save the global module1() state, reset it, and restore it in TearDown after destroying the table and clearing the hook. The expected centre is the table's position plus half the size difference. The 800×600 and 306×150 sizes are the same figures the existing test already uses.

The test should pin two things: both recorded openings equal the centre, and exactly two openings happened. While I am here, failure output from this suite prints parameter structs and QPoints as bytes. So I give LabelCase a PrintTo that prints its name, and the shared test helper gets a QPoint printer as "x,y". That way a wrong position reads as coordinates. Other suites get the same treatment for their case types.